The colour dialog tests drive the dialog through a script helper of the appearance test fixture. The file info tests have their own scripting class, and the pick dialog tests have another. Each reimplements finding the modal dialog and answering it. Worse, a colour dialog that the script leaves open is only cancelled quietly, and the test does not fail. The colour dialog tests should run on the shared dialog scripting used across the test suite. A dialog that ends early or stays open should then fail the test. The tests still check the same things as before.

Today the colour dialog tests call DialogScript::Run with a list of steps and an action that sends IDM_COLOR. That DialogScript is declared in the appearance test header. Per its comment, each step runs from a timer inside the modal loop, against the innermost modal dialog, once the loop has painted the client, and any dialog left open is cancelled. Run returns nothing, so a script that never reaches the dialog, or one that leaves it open, gives no failure. The only hook is TimedOut, which the Enter test checks by hand.

The file info tests and the pick dialog tests each carry their own copy of this machinery. Each has a private object window, a posted WM_USER, and a search up from the focus or for the innermost modal window. The plan is to gather these into one shared dialog_script.h and platform_testing.h, with Press and the list helpers living in the shared code. The colour tests then keep calling the same kind of helpers but through the fixture. The appearance header drops its own DialogScript declaration and its ItemText, SelectedItem, ListItems, SelectItem and Press statics. The colour tests go on calling SelectItem, ListItems, SelectedItem and Press unchanged, so those names must resolve to the shared versions. That still needs a check when I build.

In this file I replace every DialogScript::Run call with a fixture method, RunDialog. It takes the same step list and action. It first tells the shared script to wait for the client's paint, through DialogScript::PaintsFirst on viewer.windows.client. That keeps the old promise that each step sees the client after it has painted what the last step caused. It then wraps Run in EXPECT_TRUE, so a dialog that ends before the script, or stays open, fails the test. I could have left each test to check the return value itself. But putting the expectation in one fixture helper means no test can forget it, and the message names both failure modes. The steps become DialogStep values; a bare lambda in braces has to convert to DialogStep for the call sites to stay as they are. The reformatting of the lambdas is only the shorter name shifting the indentation.

The Enter test is the subtle case. It has a single step that presses Enter in the background list and relies on Enter closing the dialog. If Enter leaves it open, the safety timer cancels it. I keep its explicit EXPECT_FALSE(DialogScript::TimedOut()), so the shared script must still offer TimedOut. RunDialog would also flag that case now, so the check becomes partly redundant, but it states the intent clearly.

The closing test sends WM_CLOSE instead of pressing a button, and the cancel test presses DID_CANCEL. Both must count as the dialog ending after the last step, not as the dialog ending before the script. Otherwise RunDialog would fail them wrongly. I need to confirm that the shared Run treats a dialog that closes during the final step as success.

The existing checks stay exactly as they are. They cover the sorted lists and preselection, item handles matching names, Set storing colours and repainting, Cancel and Close changing nothing, Enter setting the colours, and the painted pixels. What the change newly pins down is that every scripted run reaches its dialog and leaves it closed.